Setup and archiving are slow under wine when many files are involved, because each file costs more filesystem work than it needs. Reading a file's last-write time opens the file, setting attributes always goes through a set even when the file already has them, and adding up installed sizes searches a folder for every single named target. For each named file or folder we want its attributes, size and last-write time read cheaply from the directory entry. Results must match what a search for that name returns, and missing names or wildcard patterns must yield nothing.

Right now `lastWriteTime` opens the file with `CreateFileA` for `GENERIC_READ`, sharing read and write, and then calls `GetFileTime`. That opens a handle for every file, and it can still fail when another holder's sharing mode refuses it. `setAttributes` always calls `SetFileAttributesA`, which under wine opens the file through the server. When there is no single-file query, callers that want one named file's size have to go through `findAll`, a directory search. The archive code reads attributes and last-write time for each member, and the installed-size count searches once per target, so all of these costs grow with the number of files.

My plan is to put a `status` query on the base `FileSystem` that answers through `findAll`, so other platforms keep working without changes. `Win32FileSystem` then overrides it with `GetFileAttributesExA`, which reads the directory entry and does not open the file. It fills in the attributes, joins `nFileSizeHigh` and `nFileSizeLow` into a 64-bit size, and converts `ftLastWriteTime` with `dosDateTimeOf`, using 0 when that conversion fails. Both versions return nothing for a path containing `*` or `?`. A search would expand the pattern, but the attribute call would not, and the two must agree. `lastWriteTime` moves to the same call. It returns nothing for a directory, matching the comment that a folder has no time there.

For `setAttributes`, it is cheap to read the attributes first and skip the set when they already match. The catch is that a value of 0 has to be compared against `FILE_ATTRIBUTE_NORMAL`, because that is what a plain file reports. The set itself still passes the caller's value through unchanged. In the installed-size code, targets without wildcards switch to `status`, and entries with the directory bit are skipped as they are now. Targets with patterns keep using `findAll`.

The test needs to show that `status` matches `findAll` for a file, for the same file named in upper case, and for a folder. It should check the file's size, its DOS write time after `setLastWriteTime`, and a read-only plus archive attribute set. The folder must have the directory bit. A missing name, a `*` pattern and a `?` pattern that does match a file must all return nothing. At the end the test should reset the attributes to 0 so the scratch file can be cleaned up.